The ticker window is created hidden, yet its scroll timer starts in OnInitDialog and keeps firing for the player's whole life, even while the ticker is never shown. Every tick wakes the player for nothing. The scroll timer should run only while the ticker is visible, stop when it is hidden, and start again when it is shown.

Today OnInitDialog calls ::SetTimer with kScrollTimer and kScrollPeriodMs right after RenderTitle. OnShowWindow calls Default() and, when shown, only calls m_scroll.Restart(m_pfnNow()); hiding changes nothing. Because the dialog starts hidden, the timer wakes the process at every period with nothing to show. I considered checking visibility inside OnTimer and returning early, but the wake-up would still happen. So I tie the timer to OnShowWindow instead. On show, I restart the scroll as now and set the timer only if m_nTimerId is zero, so a second show message cannot leave two timers. On hide, I kill it and clear m_nTimerId so the next show starts a new one. OnInitDialog no longer starts it. DestroyWindow presumably kills m_nTimerId when it is nonzero, and I need to check that it handles zero.

The test fixture currently kills timer 1 right after opening, asserting it runs from the start. That has to flip: right after Open, KillTimer on the hidden ticker should fail. After each click on the ticker key, the test should assert that KillTimer succeeds exactly when the ticker is visible. That pins the timer to visibility, and it also stops the timer so the test can keep driving ticks itself.